GPX export drops the parkings. Parking detection used to put an extra summary point into the track itself, so an exported track held a fake point at each stop. Now parkings are kept beside the points and no longer appear in the file at all. Every track point should be a real message from the service. Each parking should still reach GPX users as a named place with its time, duration and span, placed where the schema expects it.

MarkParking now records each stop as a TTrackParking in fParkings (Start, End, Center, Duration) and leaves the points as the service sent them. The GPX branch of ExportTrack writes the header and the name, then opens the trk/trkseg straight away, so the stops are lost on export. A parking is a place, not a message, so a GPX waypoint is the natural form. I won't turn it back into a track point, because that is exactly the fake point being removed. GPX 1.0 orders wpt before trk, so the waypoints go right after the top-level name and ahead of the trk element.

For each parking I write wpt with lat/lon to 6 decimals. A Center with a NaN lat or lon is skipped. The time goes in only if Start minus TimeZone is finite, since GPX times are UTC. The name is "Parking N", numbered only over the parkings actually written. The cmt holds the duration from DurationToStr, trimmed. The desc holds the start–end range, formatted with FormatDateTimeNaN in local time like the rest of the client. The sym is Parking. A test should export a track with two parkings and check that there are two wpt elements before trk, with correct coordinates and UTC time. It should also check that the trkpt count still equals the number of messages, which is what the workflow tests now demand of PointsCount.